The two bundles of references we hand to the drawing code name the same things differently. The tracers' bundle calls the evaluation context one thing, while the data-plot bundle calls it something else. Both also use a name for the appearance settings that we want to change. Anyone reading the tracers next to the data plotter has to translate names in their head, and code can't move between the two without edits. I want one set of names for the evaluation context and the appearance settings, shared by both bundles and used everywhere they are read. Nothing about tracing or plotting should behave differently.

TraceParts holds references built from the state record. Its evaluation context is held as `eval` and its `Appearance` as `look`. PlotParts holds the same kind of `EvalContext` as `context` and its appearance as `look`. In the tracer code every access goes through `s_.eval` or `s.eval`. That covers resetting `evalUndefined` and `evalError` at the start of `Curve::Trace` and `TraceSequence`, binding `Var()` to `curX` or `curT`, and passing the context into `EvalF`, `EvalR`, `EvalX` and `EvalY`. The appearance goes through `s_.look` or `s.look` into `MoveToWorld`, `LineToWorld` and `PlotSymbol`. The data plotter reads `s.look` in `DrawDataSymbol` and `PlotIt`. The problem is only the mismatch between the two bundles, so this is a rename with no logic change.

I settle on `context` for the evaluation context, since PlotParts already uses it and it reads naturally for an `EvalContext`. I settle on `looks` for the appearance in both structs. The other way round would rename PlotParts' `context` to `eval`. I don't like that: `eval` reads like a verb, and it sits awkwardly next to calls such as `EvalF(..., s_.eval)`. I also reject keeping the old members as aliases beside the new ones. Two names for one reference would bring back the same confusion inside a single struct.

Both structs use a templated constructor that binds each member from the state record. Member initialisers have to stay in declaration order. In TraceParts I keep `context` first and `looks` last, as `eval` and `look` were, and I keep the same order in PlotParts. The types stay exactly the same: `EvalContext&` and `const Appearance&`.

One subtlety is worth keeping in mind. `SkipSequenceGap` and `TraceSequence` take `const TraceParts&` yet write `s.context.evalUndefined = false`. That still compiles because the member is a reference, and the rename doesn't change it. Likewise `Curve::Undefined()` and `Fatal()` are const and only read the flags, so they just point at the new name. Every tracer needs the mechanical substitution. That includes `RectangularCurve::Evaluate`, which saves the flags for `Row`, and `JumpTest` with its exact restore of `curX`. It also covers the polar and parametric `JumpTest` and `Row`, and `ParametricCurve::Evaluate`, which ORs the undefined and error flags from both evaluations. I must not let the rename disturb the order of these reads and writes.

Beyond this file and the data plotter, anything else that reads `TraceParts::eval`, `TraceParts::look` or `PlotParts::look` has to follow. That probably includes tests or other drawing helpers, and I still need to search the project for them. The compiler will flag any use I miss, since the old names stop existing.

For testing, behaviour should be identical, so a clean build plus the existing tracing and data-plot tests passing unchanged is the main evidence. If coverage is thin, I'd pin a few cases. A rectangular trace across an undefined stretch should resume at the first defined point. A parametric point should count as undefined when only one of x or y is. A sequence should skip undefined terms and stop correctly at `domainEnd`. Data points should draw with the appearance's font colour. Those exercise every renamed access path.